When a caller already has an audio file open and has read its first bytes, as the folder list does, it still cannot learn the file's format texts and length without the library opening the file again by path and reading that start a second time. With many files in a folder, every file costs an extra open and repeated reads. The caller should be able to pass in its open descriptor, the file size and the bytes it already read, and get the same answer as from the path. The descriptor must stay the caller's: not closed, written or moved.

Today there are two path-based entry points, SN_GetWaveFileFormat and SN_GetWaveFileFormatAndLength, and both do the same work inline. They clear the two text buffers, call TFormatProbe::Probe on the path (an empty string for null), and on TAudioKind::None set the last error from info.Error and return 0. Otherwise they copy TextA and TextB, and the length variant also writes LengthMs(). The only difference is the length out-parameter, which the length variant zeroes first. Probe opens the file itself, so a caller that already holds it open pays for a second open and for reading the head again.

I'll add a third entry point that takes the caller's fd, the size fstat gave, and the head buffer with its size. Before adding a third copy of the answer logic, I'll factor it into one helper, Answer. It takes a probed TAudioFileInfo and the output buffers, and lengthMs may be null. The format-only call passes nullptr. That keeps the three answers identical: the same clearing, the same last-error handling, the same length reporting. For the new call I'll wrap the descriptor, size and head in a TFileReader and hand it to a Probe overload that reads from it. That way the probe decides what it needs beyond the head, instead of me reproducing its logic here. I'd rather not open /proc/self/fd or reopen by path, because avoiding a second open is the whole point.

For edge cases, a negative fd or a negative headSize can't describe an open file. Rather than casting a negative size to size_t, I'll build an empty TAudioFileInfo with the error "No open file was given" and send it through Answer. The buffers are then cleared, lengthMs is zeroed, the last error is set, and the call returns 0, the same as an unrecognised file. A null head with headSize 0 should simply mean nothing was read yet. Whatever reads past the head has to use pread, and it must never close or seek the caller's descriptor. That rests on TFileReader and on the new Probe overload, which I still need to check or write. The reader must not keep head after the call, because the caller owns that buffer.

The public header needs the declaration, with a comment on ownership: pread only, never closed, written or moved, head not kept. The tag library gets a matching borrowed-descriptor open, so the folder list can reuse one descriptor for both. Everything stays inside Guarded so exceptions still return 0.

Tests should compare the answer on an open file with the path-based reference across the WAV, odd-chunk and MPEG cases. For WAV headers they should check that an 80 KB head means no further reads. For MPEG, the reads should not exceed the combined path reads minus one. A shorter head should still be answered correctly. Afterwards the descriptor should still be open with FD_CLOEXEC unchanged.